Links longer than 1,023 bytes written on a page are dropped during page analysis, whether they come from markup or from framework data blocks. Yet the crawl accepts much longer addresses when they arrive as redirections. So a site that writes a 2,000-character picture or page address straight into its HTML loses it silently, while the same address behind a redirect is fetched. Page links should be accepted up to the same longest address the crawl handles elsewhere. They should be fetched whole, exactly once, survive a pause and resume, and be listed by the `links` command.

Today the page parser resolves each link into a fixed buffer of 1,024 bytes, and `MakeAbsoluteUrl` returns null when the result plus its terminator would not fit. Two other pieces copy that limit by hand. The data-block reader drops any candidate longer than its own `kMaxAddressBytes` of 1,023. The offered-address set indexes expected lengths with a `std::bitset<1024>`. Their comments both point back to the resolution buffer. The hostile-server test for long addresses works around this. Its comment says the 2,000-character addresses come as redirections, which the crawl takes up to 8 KB, so the long ones sit behind `/go-q.png`, `/go-d.html` and `/go-stall.png`.

The cause is simply the buffer size. I could enlarge the array, but that leaves three numbers to keep in step. Instead I'm making `combined` a `std::string` and checking the finished address against the shared `kLongestAddress` from the web-URL header. The data-block filter and the bitset then take their bound from that same constant. The bitset becomes `kLongestAddress + 1` wide, because it is indexed by length and a resolved link may be exactly the longest allowed. One limit, named once, means page links, data-block links and redirections can no longer disagree.

The edge case that matters is encoding. A link can grow while it is resolved, for instance when a space becomes an escape sequence. The limit must hold for the address as it will be asked for, not for the text on the page. The parser test should cover four shapes at exactly the limit and one byte over: a relative link, an absolute one, one containing a space, and a root-relative one. In the space case, "x y" with five fewer filler bytes should land exactly on the limit, and with four fewer it should fail. Callers that compared `result` to the buffer pointer now compare it to `combined.c_str()`. The tests that used `EXPECT_STREQ` on `combined` become plain equality checks.

For the crawl test, I'm putting every 2,000-character address directly on the index page: the long-query picture, the long-path page and the stalling picture. One redirection stays, `/go-r.png` to a new 2,000-character `/r.png` target, so the redirect path is still exercised. With one connection, the picture found last is served first. That is now the stalling picture itself, so at the pause the server should have seen only `/index.html` and `/stall.png`. After the resume there is one more picture, six downloaded instead of five.

I'm also tightening the per-address check from "at least once" to exact counts: two for the stalled address and one for every other. A looser check would hide an address being requested twice, say once from the page and once from a redirect or a resumed queue. Each target must still log an outcome that starts with "stored as " or "page with ".

Finally, the `links` command for the index page should list every long address written on it: the two 300-character ones and the three 2,000-character ones. Before, only the 300-character links survived analysis to be recorded. Other code that assumed the 1,024-byte buffer probably exists, so I still need to look for callers that keep the pointer from `MakeAbsoluteUrl` across calls.